When setup or cleanup rewrites a shell start-up file, the user learns only that the file was updated, not how it was written. The write method should be reported so users understand what happened to their file, and setup should print it when there is something worth saying.

Today the cleanup function Remove reads the file and strips the blocks with removeBlocks. If nothing changed it returns false, and in a dry run it returns true without writing. Otherwise it calls harness::WriteStartupFile(path, updated) and reports only whether the file changed. Upsert on the setup side has the same shape. WriteStartupFile is where the decision about how the file gets written is made, so the information already exists there, but neither caller can pass it up. I'll let WriteStartupFile fill an optional harness::StartupWrite out-parameter. Remove and Upsert take a pointer, defaulted to nullptr in their headers, and forward it unchanged. That keeps existing call sites compiling and leaves the Result<bool> return alone, so I don't have to change it to a struct.

Remove's header needs to include the rcfile header for the type. applyWrapping then passes a local StartupWrite and prints its Note() when that is non-empty. The pointer stays untouched on the early returns: missing file, no change, and dry run. So I have to check that a default StartupWrite yields an empty note. Tests should cover that a dry run leaves `how` at its default, that a null pointer still works, and that a real write fills it in.